When choosing where to save payslip files, the folder dialog opens in the user's documents folder. On some systems that folder does not exist, so the dialog starts somewhere unhelpful. It should always open in a folder that actually exists.

Today `PayslipFilesClick` uses the folder the caller passes in. When that is empty, it asks with `QFileDialog::getExistingDirectory`, starting at `QStandardPaths::writableLocation(DocumentsLocation)`. That path is reported even when the documents folder has never been created. The bank-file form has the same weakness, and there I fall back to `QDir::homePath()` when the documented path is not a directory. Here I could copy that check. But the start folder is only a starting point for the user to browse from, so I simply start at the home folder, which always exists. That keeps this call to one line.

Once this call goes, `QStandardPaths` seems to have no other use in this file. I still need to confirm that before dropping its include. When a folder is passed in, as the tests do, the dialog is skipped and nothing changes. If the user cancels, the function still returns early. The dialog itself is hard to test automatically. The tests instead pin down the file output through a passed folder: two employees with the same name and no code must each get their own file.